Plain trend lines and horizontal and vertical lines have no properties dialog. Opening one on the chart, or editing its defaults from the tool defaults list, brings up nothing, while Gann lines, equidistant channels and pitchforks all get one. Users want the same dialog for these basic lines: width, colour, pen style and the anchor point. A horizontal line should show only its price and a vertical line only its date. The defaults entry for vertical lines must open the vertical form, not the horizontal one. Tools derived from these lines keep their own dialogs.

Today `HasToolDialog` accepts only the Gann line kinds, `TEquidistantChannel` and `TAndrewsPitchFork`, and `ShowToolDialog` dispatches among those. `NewToolForDefaults` builds a scratch object from the class name alone. That is enough while every class has one look. `TOrtLine` serves both horizontal and vertical lines, though, and the defaults list probably keeps separate entries for the two. A class name cannot tell them apart, so I pass the defaults entry's `Detail` through as a second argument. `ShowToolDefaults` has to change along with it. When the detail is "vertical" I set `Orientation` to `Vertical` on the scratch line. Any other value leaves the line as constructed, which I take to be horizontal; I should confirm that default.

For recognising the tools I use exact `typeid` comparisons, as the channel and pitchfork checks already do, and not `Is()`. Several tools derive from `TPolyLine` or `TOrtLine` and have dialogs of their own. A kind-based or subclass-matching check would route them into the trend-line dialog, so I note that in a comment. The `TOrtLine` branch then picks `ShowVerLineParams` or `ShowHorLineParams` from `Vertical()`. `TPolyLine` goes to `ShowTrendLineParams`. These new branches come before the Gann ones, but since the new ones are exact type matches, the order is only cosmetic.

The new dialogs reuse `TLineToolParams`, which needs two adjustments. First, its begin-vertex block always creates a value row and a date row together, but a horizontal line has no meaningful date and a vertical one no meaningful price. So `TLineToolRows` gets separate `BeginValue`/`BeginDate` switches, plus a term number and fallback text for each label, with the old captions as defaults. The dialog has to keep a copy of the rows so `Localize` can read them later, and it captions each label only if that label exists. Second, the width, colour and pen-style write-back in `TGannLineParams::WriteObject` would otherwise be copied three more times. I move it into a protected `WriteLook`, which keeps the rule that pen style is written only when an entry is selected.

A test should pin down several behaviours. `HasToolDialog` is true for a plain `TPolyLine` and `TOrtLine` but false for a class derived from them. A vertical `TOrtLine` reaches the vertical dialog. `NewToolForDefaults("TOrtLine", "vertical")` yields a line whose `Vertical()` is true, while an empty detail does not. An unknown class still returns null. A rows setup with one begin row switched off creates neither that label nor that edit.